The sound thread must never wait on the window while a recording is running. Today, if the window is holding the recording, for example while asking whether the disk has failed or while closing the file, a block arriving from the sound thread may have to wait until the window lets go. That can make playback or capture stutter. Blocks that arrive during such a hold should be accepted at once. They must reach the file before later blocks and in their original order, including when the file is closed before any further block arrives. No block may be counted as lost.

The recorder is shared between two threads. The sound thread feeds blocks through `shared_recording::write_block`, and the window calls `take_failure` and `close_file` on the same object. My working assumption is that both sides go through one lock. If so, a slow call on the window's side, such as a disk check that takes its time, stalls the sound thread for as long as it lasts. That needs confirming against `shared_recording` itself. Either way, the guarantee worth fixing is that a write made while the window holds the recording returns at once and still lands in the file.

The shortcut the code invites is to try the lock and, if it is busy, drop the block and bump `lost_blocks`. That keeps the sound thread moving but leaves gaps in the file whenever the user looks at the recorder. So I want blocks that arrive during a hold to be kept aside. Whoever next gets through should write them first, in arrival order, and only then write the new block. `close_file` also has to write any held blocks before closing. Otherwise the tail of a recording can vanish when the window closes the file before the sound thread sends another block. I am pairing this with other work that cuts what the sound thread spends per block. It will wake the window for a level at most once per `level_wake_interval`, and it will only look at pending commands when their descriptor actually reports POLLIN.

The test needs a recorder that can be held deliberately. Its `take_failure` sets `asked` and then spins until the test sets `answer`. A small helper starts a window thread that calls `take_failure` on the shared object and returns only once `asked` is seen. At that point the hold is certainly in progress. Each block carries a marker in its first sample, so the recorder only has to collect those markers. The block size comes from `block_frames` and `block_bytes`, which means pulling in the sound thread header and `<array>`.

What the test must pin down is the following. Two writes made during one hold both return true within a generous bound of 100 milliseconds, rather than waiting for the hold to end. A write after the hold ends appears after them. Then a single write during a second hold is followed directly by `close_file` with no further block. The file must hold the blocks 1 through 5 in order. All five must have been written before the inner `close_file` ran, and `lost_blocks` must still be zero.